When following a log, pausing with Pause (or Space on laptops without a Pause key) stops updates. Nothing on screen says so, and a paused view looks the same as one whose file simply has nothing new. The status bar should show a clear, translated "paused" indicator while following is paused, with a tooltip explaining it. The indicator should appear only when a file is open and not being watched, and vanish on resume.

The status bar today holds only the three text panes built in buildStatusBar, and nothing there reflects the document's watching state. I'll add a fourth permanent label, sunken like the others. Its text and tooltip come from the language resources (new string ids 210 and 211), so it follows the package language. It starts hidden. To keep it in step I use updateCommandStates, which already runs to refresh checked states from the settings and the document. I call an updatePausePane helper from there rather than wiring a new signal from the document. The pause command and the Space/Pause keys probably already end in that refresh, and the enable rules for Command::Pause rely on the same path. That should still be checked.

"Paused" needs the document to exist, have a non-empty path name, and not be watching. A document with no file is not watching either, but it has nothing to follow, so showing "paused" there would mislead. I compare against isVisibleTo(statusBar()) rather than isVisible, so the check also works while the window or status bar is hidden. I only call setVisible when the state actually changes. A pausePane() accessor lets the test check the pane: hidden after opening a file, shown with string 210 after Space, hidden after a second Space, and the same toggling with the Pause key.